Two tests in the WriteMends fixture each carry the same four-step sequence that simulates the receiver starting over and being frozen again. It feeds the start string, waits for the line to drain, feeds the freeze acknowledgement, and waits again. The copies can drift apart, and more tests about hand-offs are likely to need the same step. The simulated restart should exist once in the fixture, with the same behaviour and readable call sites.

Right now the hand-over test and the window-close test each repeat the same sequence inside their FakeWindows onCall callback. The sequence feeds kStartString, asserts that WaitFor sees line->Pending() reach 0, then does the same with kFreezeAck. The only difference between the tests is which message triggers it: WM_LBUTTONDOWN in one, WM_CLOSE in the other. Both guard with std::exchange(restarted, true) so it runs once. I want a fixture member, RestartAndFreeze, next to the existing helper. It should loop over the two byte strings and wait for the line to drain after each. The comment should say that it runs from inside whatever is running at the time, because a message to the loader is what lets the port's hand-offs run.

The subtle point is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the current function. The helper must return void, and a failure inside it stops the helper but not the calling lambda. In both callers the helper call is the last statement, so nothing runs afterwards and the behaviour stays the same. I keep the per-step wait instead of feeding both strings and waiting once, because the freeze ack should arrive only after the start string is consumed. The ordering in the initializer list keeps that. The existing tests already cover this sequence, so no new test is needed; they only have to keep passing unchanged.